When a read of the ephemeris file hits a block that is damaged inside, that damage is treated as the whole file's state for the rest of the session. From then on, every refusal is reported as "damaged file, reinstall", with the same advice. That includes a moment that simply lies outside the file's range, where copying the file again would not help, and a later read of whole blocks that failed for some other reason. The range message itself turns into the damaged text.

The fix wanted: damage inside a block should explain only the reads that need that block. A moment outside the span should still be told with the span. Charts that make many reads need a way to tell whether the failure they met was damage.

Right now EphemerisFileState returns Damaged whenever Cache.DamageFound is set. That flag stays set once any read on the thread meets a block out of place or damaged inside. EphemerisFailureMessage checks the file state first, so after one bad block every moment gets the damaged message, including moments outside the file. EphemerisRangeMessage also produces the damaged text. The cause of one failure is leaking into every later failure.

My plan is to limit Damaged to the file as a whole: shorter than a block, or its first or last block wrong. That is what the thrown ReadFault or ReadBeyondEnd from Refresh already reports. EphemerisFailureMessage then becomes an ordered question:
- If the file is damaged as a whole, there is no span to name, so return the damaged message.
- Else if the moment is outside the span, return the range message, whatever blocks were met before.
- Else return the damaged message only if that moment's own blocks are damaged.

MomentBlocksDamaged has to clear DamageFound before its probe read. Otherwise it reports what an earlier read found, not what this read finds.

A single-moment check cannot serve callers like the Sun and Moon charts, because they make many reads and learn only that one of them threw. I considered keeping the sticky flag and resetting it per chart, but that hides the cause inside the cache. It is cleaner to classify the exception the reader already threw, so the header gains IsEphemerisDamage(const rtl::EInOutError&), true for ReadFault or ReadBeyondEnd. That needs a forward declaration of rtl::EInOutError. The mansion code and the four-pillars code record that flag per computation and consult it alongside the whole-file state when they build their range lines. SichuRangeLines also calls SichuSpan, and those span reads must not disturb the refused chart's failure count. I should check other callers of EphemerisFileState for reliance on the old sticky behaviour.

The doc comments on the enum and the failure message need rewording to match.

The damaged-middle-block test should pin down the following:
- After the damage is met, the file state is Whole.
- The failed moment still gets the damaged text, even when asked again after a range message.
- An inside moment whose blocks are fine gets an empty string.
- Moments on either side of the span get the range text with the span.
- The thrown exception counts as damage.